Ported code that calls FileSelectPopup to let the operator pick a file, and SetActiveCtrl to move keyboard focus, has nothing to call: the UI layer lacks both. They should work against the front end, including the headless one, so scripted tests can answer file dialogs and observe focus.

Today the Frontend interface in the ui namespace only offers quit, messagePopup and screenSize among its modal and screen calls, so the C-style FileSelectPopup and SetActiveCtrl entry points have no backend to delegate to. I want the front end to own the dialog, so I add one pure virtual that takes a single request struct instead of nine loose parameters. It returns the FileSelectPopup result and passes the chosen path back as a std::string. That keeps the 260-byte buffer handling in the C wrapper: a path over 259 characters fails with UIE_BAD_PATH instead of being cut, and the buffer stays untouched. A second virtual, focusControl, takes the panel and control.

Every Frontend subclass now has to implement both. The Qt one can return 0 (cancel) until a real dialog exists. The headless one should record each request, take its answers from a queue (an empty queue cancels), and return 1 or 2 depending on whether the path exists. Tests should pin down the cancel result, the overlong-path failure, the existing versus new result, and which control holds focus.